The viewer has no way to save what it shows in the exchange formats that other tools read. The console can now write lines, printable tubes and the surface with its potential as .vtp, .vtk, .obj, .ply or .stl, but a GUI user can only get the older OBJ/JSON exports. I want one "Export..." entry in the viewer that writes the lines, the tubes or the surface. The format should follow the file name, and the chosen filter should decide only when an extension is shared by more than one kind. When nothing can be written, the log should say why, and no file should appear.

Today the viewer's exports cover OBJ with potential texture coordinates, JSON lines and decorations, plus the batch file. The richer formats exist only on the console path, where the pipeline picks a format per export kind from the extension and reports an unknown extension together with the list of accepted ones. The GUI should reuse that machinery rather than grow its own writers. So I add a save dialog, Save_export, and a toolbar action, A_export. A_exportClick resolves the path through viewerExportFor and formatViewerExport and writes through writeFileAtomically. That keeps the rule that every file is written whole or not at all, and any failure goes into the log as "Export: cannot write \"path\": reason".

Kind and format are separate decisions. The extension alone settles .stl (tubes only) and .vtk (lines only), but .ply, .obj and .vtp are each shared by several kinds. I could add a separate menu entry per kind, but one dialog whose name filters carry the kind is simpler. The selected filter supplies the kind, and viewerExportFor presumably overrides it when the extension admits only one kind. That is why saving "lines.vtk" with the surface PLY filter still has to produce legacy VTK lines.

The edge cases are the empty states and unknown extensions. Exporting lines before any tracing must log "no lines traced yet", and exporting the surface before a mesh is loaded must log "no surface loaded". Neither may leave a file behind. A .txt name must log the full accepted list, grouped by kind: lines .vtp, .vtk, .obj or .ply, tubes .stl, .obj or .ply, surface .vtp or .ply. The tube radius is kDefaultTubeRadius, since the dialog asks for no radius.

The test drives this through the trigger with nextFile and selectNameFilter. First it exports from the empty states and checks both log lines and that no files were created. Then it loads the square OBJ and a linear DX grid, computes the gradient, traces exactly one line and records its point count. It exports PLY, VTP, STL and legacy VTK files and checks a recognisable piece of each file:
- the surface PLY header with four vertices, a potential property and two faces;
- a face element in the tubes PLY;
- NumberOfPoints matching the traced line in the .vtp;
- the "QUORAX" prefix of the STL;
- the legacy VTK header in the .vtk.